Quiet mode is not fully quiet and not fully informative. The particle code still prints its progress lines to standard output. Meanwhile, a failure message worded with "is needed" is probably treated as ordinary chatter and hidden. Quiet runs should drop the noise but still report every failure.

Today `logSetQuiet` stores the flag in `state().quiet`, but nothing outside this file can read it. Code that writes straight to stdout, such as the particle module's "PARTICLE-> added texture" and "PARTICLE-> scene grabbed" lines, has no way to respect quiet mode. I could route those lines through `logPrint` instead. That would change where they go and what the log keeps, so I prefer a plain `logQuiet()` getter next to the setter, declared in the header. The particle code can then skip its `fputs` calls when quiet.

`logIsWarningOrError` decides what quiet mode still shows, by matching leading words and inner phrases. A message saying something "is needed" probably reports a missing requirement, yet it matches no current entry. I will add " is needed " to `kInside`. The spaces on both sides mean it only matches as a separate phrase inside the sentence. Tests should check that `logQuiet` follows `logSetQuiet`, that a sentence containing " is needed " is classed as a warning, and that existing non-failure lines still return false.